The fresh-screen tests for a puzzle start are spread over two parameter tables with two separate instantiations, and every row spells out `farnswog()` or `traxolumbine()` in full. That makes the list long and repetitive. A new case has to go into one table or the other, and a row's meaning depends on which table it sits in. I want all start cases in one compact, easy-to-scan list under a single instantiation. Each case must still be clearly and uniquely named, so that the "fresh face after moves" cases stay recognisable in test output.

The `PuzzleStart` suite now reads two arrays of `StartCase`. `kStarts` holds the plain starts, restarts, zombie and help-closing cases. `kStartsAfterMoves` holds five cases that check the fresh puzzle's face is drawn as in a game with no moves, even after moves have been made. Each array has its own `INSTANTIATE_TEST_SUITE_P`, named `Each` and `FreshFaceAfterMoves`, and both share a `kName` lambda that turns `info.param.name` into the test name. The split exists only to group those five cases. The instantiation prefix does that grouping, which is why their names can be as short as `HelpA` or `GameB`.

My plan is to fold the five into `kStarts` under their existing comment and drop the second array and its instantiation. Once they share the `Each` prefix, the short names lose their context. I rename `HelpA`, `HelpB` and `GameB` to `HelpAfterMovesA`, `HelpAfterMovesB` and `GameAfterMovesB`. That keeps the meaning and avoids any clash with names already in the table, because gtest rejects duplicate parameter names within one instantiation. `AutoPlayA` and `ZombieAfterAutoPlayB` already say what they are and collide with nothing, so they keep their names. With one instantiation left, the `kName` lambda has no second user, so I inline it as the name generator.

To make rows shorter, I bind the two program facts once at namespace scope as `a` and `b`, from `farnswog()` and `traxolumbine()`. Each row then names its program in a single letter, matching the A/B suffix the case names already carry. Binding to `const ProgramFacts&` is fine whether those functions return a reference or a value, since a temporary's lifetime would be extended. Both references come before `kStarts` in the same translation unit, so they are initialised first. I still need to check how `StartCase` stores its program field. If it holds a reference, `a` and `b` must outlive the table, which they do as namespace-scope objects.

With short rows, I can put two related cases on one line, such as the two program starts or pairs of help-closing keys. clang-format would reflow those braces one per line, or pack them differently, so I wrap the table in `clang-format off` and `clang-format on`. The alternative is to keep one row per line and only shorten the calls, but that keeps most of the length I am trying to cut. The grouping on shared lines also carries a little meaning about which cases belong together.

The case data itself stays the same: the key listings, expected sounds, bar colours and the `complete_replay` flag on the two auto-play cases are copied as they are. The comment that the key closing the instructions is no command stays above the help-closing rows. The comment on fresh faces after moves moves to sit above the five folded cases. Anything outside this file that filters on `FreshFaceAfterMoves` or the old short names would probably need updating, so I should search for those strings.

The tests keep pinning down the same behaviour: each start shows the whole fresh screen under its title, with the listed sounds, bar colour and a hidden cursor. What I must confirm after the merge is that the suite still yields the same number of cases, that every name is unique, and that the renamed five run and pass under `Each`.